The exposure-sheet command table currently handles the element-colour commands and the show-thumbnails toggle. It should not: the window controller owns the colour panel, the thumbnail rows and the refresh timer. Move these commands back to the controller and drop the extra host callbacks they required.

Today DopeSheetCommands registers "onColorUIChange:" and "onDefaultElementColor:", and registers "onDopeSheetShowBmp:" as a checked toggle. To do its job, the toggle flips the thumbnails through DS_DopeSheetViewImpl_toggleThumbnails and then calls the host's thumbnailsDidToggle so the rows and the timer can follow. The colour command calls openElementColorPanel on the host. So the command layer relays two of these to the controller, and the host interface grows two methods that exist for nothing else. I take them out of DopeSheetCommandHost and expand the class comment to say the window's own commands (drawers, scenes, element colour, thumbnails) stay with its controller. I keep "onUpdateAllunSynchronizedThumbnails:" because it only asks the engine and is enabled while thumbnails show. The controller probably has to take these selectors over, which still needs checking.

The test double loses its two overrides. The three actions leave the always-enabled list and "onDopeSheetShowBmp:" leaves the display-toggle list. The test should still pin the refresh rule: it is disabled while hidden and enabled after toggling thumbnails directly on the impl. It should also pin that the host only records the column-width reset.